The control property editor's test file does two unrelated jobs. It holds the plain checks (hot keys, listed rows, filters, dictionary look-ups and sync, saving into the control file), and it also holds the tests that drive the "Edit Control Properties" window on a UI thread. Because of that, this file needs the UI driver, the dialogs and the editor's window resources, and its setup code cannot be reused elsewhere. The file should cover only the non-window behaviour. Its setup should be shareable so the window-driven tests can live on their own without losing any coverage.

Right now the file defines everything itself. The FEQ numbers for the four controls are local, and so is the EDIT alias into zlctlres. So is the whole EditorTest fixture. Its SetUp builds a German picture engine and an error class named for "UpdateName". It builds a window with Open, Name, Date and Save controls, plus a tip on Save. It writes a French control row for ?NAME, then initialises and translates the controller and the editor over it. Last, it puts Open→Ouvrir into the dictionary. Alongside that sit the helpers writeControlRow, addDictionary, dictionary, controlValue and row. The two tests at the end, EditWindowEditsInPlaceAndSaves and EditWindowFilterAndAnotherDictionary, are the only ones that use rt::TestDriver and the EDIT ids. Only the filter test uses std::ofstream, to make a junk "notdict.tps". So the driver and dialogs includes, the resource header and <fstream> are here only for those two tests.

I want the window-driven tests apart from the rest, and they need exactly the same fixture. Copying EditorTest into a second file would leave two copies to drift apart. So the fixture, its helpers and the FEQ constants go into a shared test header under their own namespace. This file then brings that namespace in with a using-directive inside its anonymous namespace. That way the existing TEST_F(EditorTest, ...) bodies keep compiling unchanged, referring to FEQ::OPEN, w, ed, ctl and the helpers as before. The neighbouring controller tests and language-file tests are getting the same treatment, so this matches how their fixtures are now shared.

Once the two edit-window tests leave, the includes they alone needed can go: driver, dialogs, the propeditor resource header and <fstream>. The EDIT alias goes too. The remaining tests still use the window, props, file and settings headers directly, so those stay. The header comment should stop promising "the edit window driven as a user would". The window tests themselves need a home that includes the shared fixture. I still need to check they are actually placed and built there, so that nothing is silently dropped.

A few details matter in the header. The fixture's writeControlRow and addDictionary helpers are member functions, writeControlRow a static one, with ASSERT_TRUE in void-returning bodies. That works from a header as long as each is defined inside the class, so every file that includes it sees the same inline definition. Two test files defining TEST_F against the same EditorTest fixture is fine for gtest if the test names differ, and they will. The fixture must not sit in an anonymous namespace inside the header, or each file would get its own copy. A named namespace avoids that.

The window tests lean on state set up on the driver's thread. They call ctl.KILL first and then rebuild the controller, with errors.SetProcedureName on that thread. The in-place edit test counts on findProc("UpdateName")->USED returning to its starting value. None of that depends on where the fixture is defined, but the header must keep SetUp and TearDown exactly as they are. TearDown's ed.KILL, ctl.KILL and clearing of the procedure name are what keep those re-initialisations balanced.

For verification, everything left here should pass untouched. That covers rows showing values then defaults with their colours, and saving storing each changed row per user, with the values like "O&uvrir" under user 5 and "&Ouvrir" under user 0. The moved window tests should still check the in-place edit, Save and the "Would you like to save changes made?" question. They should also check the filter icon toggling and both dictionary-open failures. The test count across the binary should not shrink.